Serializing a buffer into XML goes wrong when the input bytes come from the output buffer itself. This happens, for example, when a caller re-wraps part of what it has already written. `serializeBuffer` first appends the opening tag, and that append can move the output's storage. The content that gets written after the tag can then be garbage, or the call can read freed memory. Input that aliases the output should serialize exactly as if it had come from a separate buffer.

Right now `serializeBuffer` builds the opening tag in `convBuffer` and appends it to `out` with `appendString`. Then it appends the caller's `data` for `length` bytes with `appendBufferString`, and finally it appends the closing text. If `data` points into `out`'s own area, the first append may grow `out` and move that area. By the time the content is copied, `data` can be dangling. The caller's pointer is not at fault; the problem is the order of operations inside this function.

My fix is to notice the aliasing before anything is appended and, only in that case, copy the bytes into a local `std::string`. The content append then reads from that copy. I prefer this to always copying, which costs an allocation for the common non-aliased case. I also prefer it to reserving capacity up front, because that would depend on growth behaviour inside `ZELTBuffer` that I would rather not rely on.

For the aliasing check I add a small helper. It takes `out.getBufferString()` as the start of the area, treats a null area as "not inside", and tests whether `data` falls within `getBufReserveSize()` bytes of that start. Relational comparison between pointers into different objects gives an unspecified result, so I compare the addresses as `uintptr_t`. I use the reserve size rather than the used length so that any pointer into the allocation counts. I still need to confirm that `getBufReserveSize` really returns the allocated extent.

The copy only happens when `length > 0` and `data` is non-null. That leaves the existing validity rules untouched, and invalid input still reaches the same `valid` check as before. The new code needs `<cstdint>` and `<string>` included.

A test should serialize a slice taken from `out`'s own contents, starting with a nearly full buffer so the opening-tag append forces a reallocation. It should check that the result is opening tag, then the original bytes, then closing tag. A second case should cover a non-aliased input to confirm the output is unchanged.